The manifest test checks the count, the first file's name and each hash, but never the names of the second and third entries. A parser that garbles or swaps those names would still pass. The test should pin down the complete file list.

Today the test takes the manifest that `manifestPruefen` returns and checks `dateien` piece by piece. It checks the size (3), the name of entry 0 and the three hashes. The names of entries 1 and 2 are never compared, so a wrong name or a wrong order among same-hash entries goes unnoticed. Entries 0 and 1 both carry 32 bytes of 0xaa, which makes a swap between them invisible to the hash checks alone.

Adding two more per-field QCOMPAREs would close the gap, but the test stays fragile whenever an entry is added. I would rather compare the whole container against one expected value, built with `decltype(manifest->dateien)` so it follows whatever pair type the list uses. The expected list is a.dat, b and x.dat, in that order. This single comparison covers the count, the order and every name and hash at once. The rest of the test, including the check that text without its signature line is rejected, stays as it is.